The host builds and copies VeJson objects with its own idea of the class: a validity flag followed by one vector of two-string entries. Our build adds an element-parent table, an integer per leaf and a GBK flag, so the two layouts differ and objects passed between the host and us get misread. VeJson must hold exactly that flag and that vector. Every lookup has to return what it returns today, including brother lookups that stay inside one array element, keys that contain NUL, and pairs added through Insert.

Today the builder stores each leaf as a path, a text and an int naming its innermost enclosing array element. A separate m_elementParents vector links each element to the one around it. GetBrotherLeaf walks that chain through InElement to check that a candidate value sits inside the name leaf's element. There is also m_bGbk, so that a second Utf8ToUnicode call does nothing. None of this fits the shape the host expects, which is a bool and a vector of pairs of strings. Since the host allocates and copies these objects itself, any extra member or wider entry makes the object a different size.

So all the element information has to live in the two strings of each entry. I keep text as it is and fold the rest into a "located" string: the path, a NUL, then the ids of the enclosing elements from outer to inner, each ending in '.'. The builder keeps a running m_scope string and a counter m_nextElement. A value directly inside an array appends its id before it is recorded or opened. Each frame remembers scopeLength, so Leaf and Close can cut the scope back to the frame's length. With that, "the candidate is inside the leaf's element" becomes a prefix test on the scope part. An empty scope is a prefix of everything, which matches the old rule that an element of -1 accepts any candidate. Another option is to keep a parent table in a side structure keyed by object address, but copies made by the host would lose it. Putting the data inside the strings is the only way it travels with the object.

There are two edge cases in the encoding. First, a bare number prefix would let element 1 match elements 10 through 19, and the trailing '.' on each id prevents that. Second, a key can contain NUL through \u0000, so I split the located string at the last NUL, not the first. That works because the scope is made of digits, '+' and '.', and never contains a NUL. Every query then compares PathOf against the wanted path, which keeps Get, GetNodeTextVector and GetJsonNodeText_All working the same way.

Insert of a name/value pair used to add a fresh element with parent -1. Now both entries get the scope "+N.", where N is the current entry count. Parsed ids contain only digits, so a leading '+' cannot clash with them. The count only grows, so two inserted pairs never share an id. A single Insert gets an empty scope, as before.

Dropping m_bGbk means Utf8ToUnicode converts every time it is called. I change the header comment to say a document is converted once, by its reader. I also rename the test so it no longer expects a second call to be harmless. Leaf is gone as a public type, so Leaves() becomes LeafCount(), and the tests that checked emptiness switch to it. I add static_asserts that VeJson matches the size and alignment of a bool plus a vector of string pairs, and that Entry is the size of two strings. That way a future extra member breaks the build, not the host.

Tests should cover these points. An array of more than ten elements, where only the one holding both name and value answers a brother lookup and names such as n1, n11 and n29 return empty. A key containing NUL that does not answer a lookup for its prefix and still counts as one leaf. Inserted pairs still acting as their own element. GBK conversion still keeping paths intact.